The thumbnail grid leaves a trace when a cell's selection frame is cleared. The line that erases the frame does not match the grid's white background, so the old outline stays visible. Clearing a frame should leave the grid looking untouched.

Right now `FrmMain::CreatePanes` creates `ThumyzViewer` with `RGB(255, 255, 255)` as its back colour. The pen that clears a cell's frame draws in light grey 235. Erasing a frame therefore paints grey over white and leaves an outline where the frame used to be.

I could make the eraser follow the background colour instead. That would change the grid's drawing code and probably the look of the frames too. It is simpler to create the viewer with `RGB(235, 235, 235)`, so the background matches the clearing pen. `Create` passes this colour to the control, its surface and its scroll bar, so all three turn the same grey. `SkinMenu` keeps its white.

I'll add a comment giving the reason, so nobody sets the colour back to white. A test should select a cell and then clear it. It should check that the pixels where the frame was now equal the background, and that the scroll bar shows the same grey.